The native behaviour functions pull their arguments out of the call object by hard-coded position, such as call[1] through call[6]. This is fragile and hides what each function expects. Each function should declare its parameters by name, with the same results as before.

Today profile_basic_column reads adapter, fqn and quoted_col from call[1..3]. It passes call[4] and call[5] to new_profile as the column name and type, and takes row_count from call[6]. Nothing in the signature says which slot means what, so a binding that shifts an argument would fail quietly at runtime. The same pattern runs through the other behaviours: profile_column_sql, add_percentiles, generate_alerts, the selectors and others. The shared metric_arguments helper in the common metrics file also indexes call[1] to call[6]. So I am converting them all together, so that each function takes named nb::handle parameters and the binding layer unpacks and checks them. I keep the Call reference for self, globals and new_profile. Where a function ignores it, I leave the parameter unnamed.

For this function the body stays the same apart from where the values come from. col_name and col_type go to new_profile in the same order. The bindings must be updated to pass the arguments as parameters, in the same order as before, and metric_arguments goes away, so any callers of it need a look. A test should profile a column and check that the name, type, row count and count-query results land in the right profile fields, to catch any swapped argument.